Saving a large model is slower than it should be, and saving again repeats the whole cost. The line writer starts every save with an empty byte array. It asks for fresh memory each time, and every append goes through the general-purpose growth checks. When a model is saved repeatedly, each save requests and first-touches tens of megabytes again. I want repeated saves to reuse the memory of the previous one, and writing the lines to be cheaper. The bytes written to disk, including the ciphered lines, must stay exactly the same.

Today EscritorLineas keeps a single QByteArray. Every piece of output is appended to it with append, and Reservar only calls reserve. Fin ciphers from m_inicioLinea to m_datos.size(), so the array's size is also "what has been written". Because of that I cannot hand the writer a buffer that already has room: any bytes left in it would count as written. The fix is to separate the two. The writer keeps a m_usado counter, and m_datos may be longer than that. All writing goes through one private spot that hands out room at the end. That spot grows the array geometrically (to the larger of what is needed and twice the current size plus 256), copies with memcpy, and avoids append's per-call bookkeeping.

A second constructor takes an existing buffer and resizes it up to its capacity, so all of it can be used without reallocating. Reservar now resizes rather than reserves, and only grows. Datos() and Tomar() truncate to m_usado before exposing the bytes. Datos() is const, so m_datos has to be mutable. Tomar() also resets m_usado and m_inicioLinea, so the writer is left in a consistent state. Every direct append and every size() read in the implementation has to move to the counter. That means Fin, both Cabecera overloads, Inicio, Linea, AnadirEscapado, and the fast Latin-1 path of Texto, which currently resizes and writes in place. Getting Fin wrong would cipher the spare tail of the buffer, so the cipher length must be m_usado minus m_inicioLinea.

On the saving side, a static buffer is lent to the writer and taken back after the save. This happens on success and also when an ErrorArchivo is caught. A buffer whose capacity is over 64 MiB is dropped rather than kept. Tests should check that the saved bytes, ciphered and plain, match the old output. Two consecutive saves, the second one smaller, must produce correct files. Calling Datos() in the middle of writing and then continuing must not lose data.